Pressing F1 does nothing in the workspace application today. Users have no help at all, not from the desktop and not from inside an open dialog. F1 should open a help window at the part that fits what the user is doing, including while a modal dialog is open. Pressing F1 again while help is already showing must not stack a second help window.

Today TWorkspaceApp::HandleEvent dispatches a set of application commands and then clears whatever reaches it. Nothing handles ui::cmHelp, so F1 is simply swallowed. Handling it in HandleEvent is enough at the top level. Inside a modal loop, though, the event goes to the modal view and probably never reaches the application's HandleEvent. So I also override GetEvent, which I expect every modal loop's input passes through. There I catch cmHelp, clear the event, and open help using the help context of ModalTop(). If there is no modal top, I fall back to hcNoContext. At the top level, HandleEvent uses the application's own GetHelpCtx().

Both paths go through one ShowHelp(context). It runs a THelpWindow modally through ExecuteDialog, centred on the desktop. The window is as wide as kHelpLineWidth plus 4 and 20 rows tall, each clamped to the desktop's size so a small screen still fits. The help window has its own modal loop, so F1 pressed inside it arrives at GetEvent again. A help_shown_ flag makes that second call do nothing. ShowHelp also returns early when there is no desktop. The header needs the override, the new method and the flag. Tests should check three things: F1 on the desktop opens help, F1 inside a modal dialog opens help at that dialog's context, and F1 inside the help window opens no second window.